The main window class has grown into one unit that holds the document list, the voice and speed state, the speech object and the whole reading road, spread across several source files. Because of this, the reading logic (which document is spoken, previous/next, stopping, converting to files) and the document bookkeeping (modified flags, untitled documents, the stored list) can't be tested or reused apart from the window. I want the window to become a view: it shows the documents as tabs and the reading state, and turns commands into calls, while keeping behaviour the same for users.

Right now TfrmMain owns everything. It keeps the document names in mssDocs and works out the modified and untitled states itself through IsMdf, HasMdf and IsUntitled. It holds the speech object in m_speech, with msMain as a raw pointer to it. It tracks the read type in mReadType and the spoken document in mnSpkIdx. It also decides PrevEnabled and NextEnabled from chkIsRepeat and the document index. FormDestroy drops untitled documents from the stored list by hand and adjusts the saved index. It also disconnects the speech before resetting it, so a stop caused by destruction reaches no one. That knot is why none of this can be exercised without a full main window.

My plan is to split it into two owned objects. TDeskDocuments holds the document list and its state. TReadingSession owns the TVxSpeech and a TVoiceSettings and runs the reading. The window keeps m_docs and m_session as unique pointers and listens to their signals. I considered trimming the existing theme files further, but the header already admits the class is "one unit split by theme", and that is exactly the coupling I want gone. The session needs a few things from the window, such as showing an error. So instead of handing it the whole form, the window privately implements a narrow TReadingHost interface, and FormCreate passes itself as that host.

The tabs become a projection of the document list. The docAdded, docRemoved, mdfChanged, docRenamed and docIdxChanged signals drive DocAdded, DocRemoved, UpdTabImage and setTabText. The index change also calls pcMainChange. In the other direction, QTabWidget::currentChanged goes straight to TDeskDocuments::SetDocIdx, and the saved DocIdx is restored through SetDocIdx rather than on the tab widget. I have to watch for a loop here. SetDocIdx announcing docIdxChanged sets the tab, but setting the tab to the index it already shows fires no currentChanged again. SetDocIdx should still probably only signal on a real change.

The stored-documents logic moves to StoredDocs(d), which returns the list without untitled entries and writes the adjusted index into d. Shutdown becomes just m_session.reset(). The session's destructor takes over the disconnect-then-destroy order. The VocIdx write no longer belongs in FormDestroy; the voice settings should probably persist it themselves, and that needs a check. The double-click tab handler is no longer connected in FormCreate. I need to make sure it isn't needed any more or that something else covers it.

Other places change with this. The control-tag actions collapse into one InsertCtrlTag(n) lambda that takes the tags in their numeric order, so the order of that array must match the tag numbering. The voice combo and sliders are connected once in ConnectActions instead of with UniqueConnection inside InitVocCtrls, since that now reloads from TVoiceSettings. The voice signals voicesChanged, voiceChanged, speedChanged and pitchChanged all route to ShowVoice. The idle update, the status-tip reader and UpdOptCtrls read ReadType, SpokenDoc, PrevEnabled, NextEnabled and Speech() from the session. The idle update and the status-tip reader need a null guard on m_session, because they can run before FormCreate builds it or after FormDestroy.

For tests, TDeskDocuments alone should pin down StoredDocs. It should skip untitled documents and shift the index correctly when the current document sits after, on, or before an untitled one. It should also check that SetDocIdx signals once per real change. For the session with a fake host and sound card, a test should check PrevEnabled and NextEnabled at the list ends with and without repeat. It should check that removing or moving the spoken document keeps SpokenDoc right, and that destroying the session while it is reading sends no readEnded to the window.